The calendar tests always hand the program its whole request in a single write. A real host may write the request in several pieces, and nothing checks that the program still reads until end of input or one byte past the 16384-byte bound, however the bytes arrive. I want coverage for requests that arrive in pieces: a short request in tiny pieces, one exactly at the limit, one just over it, and a long one that must not be read to its end. That way a read loop that stops after the first chunk gets caught.

Today runCalendar writes the whole input with one writeInput call and then closes standard input. A program that does a single read and treats whatever comes back as the full request would pass every existing test, because the data is probably all in the pipe before the program looks. The oversize tests pin the bound and the unread count, but only for input that arrives all at once.

The helper already takes arguments, so I give runCalendar a trailing chunkSize that defaults to 0 and keeps the old path. A nonzero value calls the harness's writeInChunks with a 20ms pause, so each piece is read before the next one goes out. I keep this inside the helper instead of hand-writing pipe logic in each test, so the one-line, exit-status-0, empty-stderr checks still apply to every run. The cases share a shape, so I write them as a parameterised suite with a PrintTo and a name generator, which gives readable test names.

The cases are a short get-access request in 5-byte pieces, a request padded to exactly 16384 bytes in 4096-byte pieces that must still succeed, one at 16385 that gets invalidRequest, and one at 20000 that gets invalidRequest and leaves 20000 − 16385 bytes unread. That last count matches the existing whole-write oversize test. It pins down that the program stops one byte past the bound even when the boundary falls between chunks, and does not drain the rest.